Two tests in the store-locks suite, quitSignalWhileAWriteWaits and secondQuitSignalEndsAHungQuitAtOnce, open with the same four-step setup. Each creates the version store's lock folder, starts the child program in "hung-write" mode, waits for it to report WRITING, then pauses briefly. Having this sequence copied in two places makes the tests harder to read, and the copies can drift apart when one is edited. I want the setup written once and shared by both tests. Their behaviour should stay the same, and a failure during setup should still stop the test at that point.

Right now both tests work the same way. They call QDir().mkpath on versionStore() plus ".lock", so the child's write can never get the lock. They then call start(child, env, "hung-write") and use waitForLine to wait up to 60000 ms for "WRITING", with QVERIFY2 printing the captured output if the wait fails. Last comes QTest::qWait(500) so the child is settled inside its write before a signal is sent. Only what happens after that differs: the first test sends SIGTERM and times the exit, and the second sends SIGINT, waits, and then goes on. That makes this one shared block a clear candidate for a static helper next to start and finish, taking the child, the env and a pointer to the output buffer.

The catch is that QVERIFY and QVERIFY2 only return from the function they are written in. Once they live in a void helper, a failed check records the failure and leaves the helper, but the test function keeps running. It would then send kill() to a child that may never have started or reached its write. To prevent that, each caller checks QTest::currentTestFailed() right after the helper returns and stops if it is set. I could make the helper return a bool instead, but the currentTestFailed check is the usual Qt Test pattern for this case and keeps the helper's signature simple.

The helper writes into the caller's QByteArray through the pointer, so everything the child has printed so far is still there when the caller reaches its own checks and passes the buffer to finish. Nothing else needs to change apart from the declaration with a short comment in the private section of the class. No new test is needed, because the two existing tests already cover the path. They should pass exactly as before, and if the child never reports WRITING within the wait, the test should fail with the child's output shown and never send a signal.